When the debugger moves to an outer frame, for example with `move /u`, that frame's register variables show the current contents of the register. The callee has since overwritten it. The Locals and other variable panes should show the caller's value, read from where the callee saved that register.

Today the tree header has only `add(const VarRecord&, uint32_t address, Node*)`. The frame-address function hands back a bare uint32_t, so a register variable can only be a register number. For an outer frame, that register now holds whatever the call put in it. The frame view already records where each register was saved, so the information exists. It just can't reach the node. I'm giving the address callback a richer place from hooks.h: a location plus a flag for "saved by a callee". Node carries a `saved` bool, and a second `add` overload takes that place and sets the flag. I keep the old overload because the plain uint32_t path still serves the other callers.

I mark the node instead of rewriting the VarRecord at insertion. That keeps the record the debug info owns unchanged. itemtext then treats a saved node as a memory variable (sc::Fix) at the save slot. Every fill site with no address callback has to build a place that isn't saved. A test should put a register variable in a frame whose register was saved to memory. It should check that the place is flagged and points at the slot, and that the pane prints the value read from memory.